Timestamped backup files that are written beside the database on the server carry only hours and minutes in their names, for example "medical 20240131-1405.fbk". If two backups are taken within the same minute, the second gets the same name as the first and can collide with it. The name should also carry seconds ("20240131-140559") so each backup gets its own file.

Today the timestamped backup name is the database path with its extension swapped for a space, the date and the time to the minute, and ".fbk". For 14:05:59 on 2024-01-31, that yields "medical 20240131-1405.fbk". The other derived names (.fbk, .original, .copy) take no timestamp and stay as they are. The cause is the time part of the format string, which stops at minutes. I need to find where the name is built and add seconds to it, so the time reads HHmmss. Adding a counter or checking whether the file already exists would also avoid the clash, but it would put the logic on the server side for a case that seconds already cover, and it would make the names harder to predict.

The existing test cases already fix the time at 14:05:59, so I only need to change the expected names to end in "140559". All four path styles need the same update: Windows drive paths, POSIX paths, a folder with a dot in its name, and a file with several dots. That confirms the extension handling is unaffected. Anything else that parses or globs these names, such as cleanup or listing code, probably needs a look too, to see whether it assumes four time digits.